Two test fixtures, the run-analysis test and the Quon dialog test, each set up the same three load cases (2, 5, 7) by copying the same loop. Each case is a y-force at node 2 equal to its number. I want this setup written once in the shared test helpers, so the fixtures can't drift apart and new tests can reuse it.

Right now the RunAnalysisTest constructor and the QuonDlgTest constructor each hold an identical loop over {2, 5, 7}. For each load case the loop builds a LoadCaseFiles, appends testing::NodeLoad(2, 0.0f, lc) and calls fixture.pos.WriteLoadCase. Both files carry a using-declaration for testing::LoadCaseFiles only to serve that loop. I'll move the loop into the testing helpers next to NodeLoad, as a function that takes the TestPosition by const reference and a list of load-case numbers. WriteLoadCase must be callable on a const position for that, which probably still needs a look. The header gets a comment saying each case is a y-force at node 2 sized to its number.

Keeping the node fixed at 2 matches both callers. I'm not adding a node parameter until some test needs one. Both fixtures then call the helper, and their using-declarations go. QuonDlgTest still writes its job afterwards, unchanged. The header will need the vector include if it doesn't already have it. No new test is needed. The existing suites, run unchanged, are meant to check that the written load cases are the same as before.